Importing a list file loses lines without saying so. A line is split at the first occurrence of the separator, so a link name that itself contains the separator is refused: "a->b -> http://…" and, with the separator "AT", "cat AT http://h/x" both disappear. The caller gets only a yes/no answer and cannot tell the user how many lines were dropped, which ones, or why. The import should accept such names and report rows imported, lines dropped, and line numbers and reasons for the first few dropped lines.

Today `parseListLineView` finds the first case-insensitive occurrence of the separator and trims both sides. It rejects the line if either side is empty or the address fails `startsWithHttp`. The import function `导入ListView列表` calls it per line, appends accepted rows and returns only a bool for "file read or not". Splitting at the first match is the root cause. Any separator text earlier in the name, even inside a word as with "AT" in "cat", makes the "address" start with garbage, and the line is silently dropped.

I want to walk through every occurrence of the separator instead. After each one I skip spaces and check whether an http address starts there, and the first such occurrence decides the split. If I reach the end of the line while skipping, I stop, because a later occurrence cannot be followed by an address either. The name is trimmed and must not be empty. I make the parse return an optional fault (no separator, no link name, not http) rather than a bool, so the importer can say why. The importer returns a result struct with a read flag, row count, dropped count and the first five dropped lines with 1-based numbers. Blank lines count as neither rows nor dropped lines, or every trailing newline would be reported. An empty separator stays a "no separator" fault. Only spaces are skipped before the address, so a tab there still fails the http check.

The public `parseListLine` wrapper goes away. The header and every caller of the old import function probably need updating to the new name and result. Tests should cover names containing the separator, separators inside words, HTTP kept in capitals, and a dropped report giving count, line numbers and fault kinds.